When the window manager restarts under running windows, our windows get a bogus frame position. Each window is reparented into a new frame that still sits unmapped at the screen corner, and no configure event follows once the frame is placed. We record that corner as where the window is. Saved geometry must not be corrupted this way.

FrameRect in WindowManagerSync refuses to measure only when there is no GdkWindow or when n.mapped is false. A restarting window manager breaks that guard. It reparents a live window into a fresh frame, and the window sees a map event while its frame is still unmapped at the screen's corner. We then read gdk_window_get_origin and record the corner. No later configure event arrives to correct it, because the frame ends up where the window already was. Our own mapped flag cannot tell these cases apart, so I will ask the X server for the window's map_state and measure only when it is IsViewable, meaning every ancestor, the frame included, is mapped. This goes in the gtk workarounds next to IsIconicShuffle, with a note on when it can be removed.

The risk is an ordinary show or deiconify being skipped. Openbox maps the frame before the client hears of its own map, so the window is already viewable at that point and still gets measured. XGetWindowAttributes failing should count as not on screen. The check needs gdk/gdkx.h in the implementation. An e2e test such as WindowManagerRestartTest in test_faults should restart the window manager under an open window and assert that its recorded position is unchanged. It should also check that a plain show still reports the right rect.